The scroll areas built for these pages still use the platform's default vertical scroll bar. It is wide, has arrow buttons and stays loud all the time, so it clashes with the flat, transparent page look. Every scroll area made here should get a slim, unobtrusive vertical bar that matches the bar being given to the work-order card list.

Today makeScrollArea creates a QScrollArea, sets a stylesheet that makes the area and its inner widget transparent without a border, and turns off viewport auto-fill. The vertical scroll bar is never styled, so it falls back to the native look. The work-order list page is getting a thin bar on its QListView through a stylesheet on the scroll bar itself. I want the same constant here: a 10px transparent track, a rounded #CBD5E1 handle that darkens to #94A3B8 on hover or press, zero-height add and sub lines so the arrows vanish, and transparent pages.

I set the sheet on verticalScrollBar() rather than adding QScrollBar rules to the area's own stylesheet. That keeps the scroll bar rules from cascading into child widgets inside the scrolled content, which may have their own scroll bars. It also matches how the list page does it. The literal is duplicated from that page for now, and moving it into a shared header is probably worth a later look. QScrollBar needs including. A check should confirm that the bar still appears when content overflows, that the handle is at least 32px tall on long content, and that no arrow buttons are drawn.